Network play today needs an exact address. The host must read out its IP and port, and the joiner must type `--join HOST[:PORT]`. That fails behind most home routers, and it is awkward even on the same LAN. Network play is also reachable only from the command line, never from inside the game.

The game should do three things. It should let a player join by a short match code obtained through a match server. It should list the games offered on the local network so the player can pick one. It should also reach network play from the game's own menu. These changes matter because without them, playing with a friend is hard.

Right now the only network options `parse` accepts are `--host [PORT]` and `--join HOST[:PORT]`. `playNetwork` checks the pack digest, builds an `EnetTransport` by hosting on a port or by joining an address, fills a `netplay::Setup`, and runs the game with a `Session` attached. A plain start with no options calls `replays::run(machine)` with no network hook at all. Two things are missing. A joiner has no way to find a host except by its literal address, and the in-game path never reaches networking. Session already grows the pieces for this: a `matchServer` and `code` for rendezvous, `lanPort`, `browse` and `lanTargets` for local discovery, and `matchCode()`/`path()` for the status line. This file just doesn't feed them.

On the command line, I add `--server HOST[:PORT]`, which may appear anywhere, and I handle it the same way `--force` is handled. It is taken out of the arguments only when it appears exactly once and has a non-empty value, so the mode checks that follow still see `args[0]`. A bare `--join` with no argument means browse the LAN. `--join X` first tries `net::parseCode` and falls back to `parseAddress`. That order matters: a code shaped like "KXT-MRW" should never be read as a host name. The usage text also needs updating, including the discovery port 28463 and the note that F1 opens network play.

I'll split `playNetwork` so that session construction becomes its own function that returns an error string instead of printing. The in-game network screen needs to start sessions on request, and it can't exit the process on failure. Choosing the server goes into a helper built on `chooseMatchServer`, which takes the flag, then CORVANA_SERVER, then the build default. The subtle part is the asymmetry. A code join cannot work without a server, so an unset or unresolvable server is an error in that case. A host whose server is set but cannot be used can still offer its port, so it warns on stderr and goes on without one. For code and browse joins the transport is `EnetTransport::unconnected`, because the peer address isn't known yet. The matchServer and code go into Setup only for hosting or code joins, so a browse join doesn't register with the server. The LAN port is always the discovery constant, and lanTargets come from `LanSearch::defaultTargets()` only when browsing.

Both the plain start and the command-line session then go through a single function. It builds a `NetworkScreen` from a start callback, a LAN search callback and a steady-clock millisecond source, and attaches the screen to the form, plus the session if there is one. The start callback reuses the pack digest when it is already known. On a plain start the digest isn't known yet, so it computes it then and reports an unreadable pack as an error. It copies only `server` from the base options, and for a join target it applies the same code-then-address parsing as the command line.

Edge cases: `--server` given twice, or with no value, is left in the arguments and ends up rejected with the usage text. A failed `--join` address must still print the parse error. If the server fails to resolve for a host, play continues. I use `steady_clock` rather than wall time for the screen, so that clock jumps don't disturb timeouts.

Tests should pin down several things. `--join` alone sets browse mode. `--join KXT-MRW` yields a code and no address. `--join host:1234` still yields an address. `--server` works before or after the mode and alongside `--record`. A code join with no server fails with the message that names CORVANA_SERVER. A host whose server is unresolvable still starts. The plain start should also be checked to confirm that F1 reaches the screen, which probably means looking at NetworkScreen's own tests.